New output in the terminal view repaints the whole widget every time. The repaint is throttled to at most once every 33 ms, but every row is still redrawn. When a program rewrites one line, such as a progress bar, a prompt or a clock, the entire screen is repainted. This wastes CPU and makes busy terminals feel heavy. Throttled repaints should redraw only the rows whose content, cursor or view state actually changed. If nothing visible changed, there should be no repaint at all. Painting should also stop allocating fresh line buffers for every row on every paint.

Right now, once the 33 ms throttle allows it, `repaintNow` calls a plain `update()`, so every row is painted again. Reading a row also goes through `visibleLine` or `scrollbackLine`, and each of those returns a newly built `TerminalLine`. My plan is to keep a cache of what the last paint showed, a `TerminalPaintCache` member. It holds the painted lines plus a view state (columns, rows, scroll offset, scrollback count, alternate screen, reverse video, focus) and a cursor state. `repaintNow` asks the cache which rows changed. If the cache cannot say, for example after the view state moved, it falls back to a full `update()`. If the list is empty, it clears `needsRepaint_` and paints nothing. Otherwise it builds a `QRegion` from `rowRect` for each changed row. The last row's rect reaches to the widget's bottom so the leftover strip gets painted too.

To compare, I don't want to build a new line for every row. For rows on the live grid, `TerminalScreen::visibleLineEquals` checks the grid against the painted line in place. For scrollback rows, `readShownLine` fills the kept buffer `compareLine_`, and then `sameLine` does the comparison. This is why screen and scrollback both get `read…Line` variants that clear and reuse the caller's buffers. The old returning functions become thin wrappers around them. `cursorLine_` and `paintRun_` are kept between paints for the same reason, and the glyph painter gets its fonts once, in the constructor.

Edge cases: `visibleLineEquals` has to agree exactly with what `readVisibleLine` would produce. That covers wide cells, continuations, clusters, blanks, and plain padding past the row's extent. Any mismatch there would leave stale rows on screen. Focus and cursor moves also have to mark rows dirty. Tests should check that a change to one row dirties only that row, that scrolling or a resize forces a full repaint, and that unchanged output repaints nothing.